The Upgrade Firmware button on the login window gives no explanation when the server text can't be looked up, or looks up to an address no device has. The upgrade just fails silently. It should tell the user, naming the text, the same way Connect does. Otherwise the user is left guessing why the upgrade did nothing.

Right now OnUpgradeFirmwareButton calls RunConnectProgress and returns if the result isn't 1. The worker's fail path posts -1 and shows the generic login error. For a name lookup failure it should instead post a distinct result, kConnectNameNotFound, and show nothing itself, because the window is the one that tells the user. The Connect key probably already handles that result. The upgrade key would treat it as any other failure and return with no message at all. So I keep the result in a local. When it equals kConnectNameNotFound, I show AddressNotFoundText(m_strLoginIP) through showMessageBox, and then the existing "not 1, return" check still applies. Esc (0) and -1 are unchanged. For -1 the worker has already shown why.

The tests should cover both keys, Connect and Upgrade, and two cases for each: a name that isn't known at all and a name that resolves to 224.0.0.1. Each case should produce exactly one box with the naming text. Nothing should be sent and no CUpgradeFWDlg should open. The shared handler that counts upgrade windows becomes a fixture helper so both tests can use it.